The settings tests check that a stored main-window width alone is still restored, but nothing checks the other half: a store that keeps only the main window's height. That case should also restore a size, and the test should say so, so that a later change to size loading cannot quietly drop a lone height.

In settingsFirstRunThenSave, a store holding only MainWidth=3000 goes through LoadWindowSize with a TwipsScale of 15 by 15, and the test expects a width of 200. The comment above the test promises only that a width alone is a size to restore. The mirror case, a store with only MainHeight, is untested. LoadWindowSize probably treats the two names alike, but I still need to look at it to confirm that a missing width does not make it skip the height.

I will reuse the same window right after the width check and load a store holding only MainHeight=1500. Then I compare the whole size with QSize(200, 100), not just the height. That pins down two things: the height of 1500 twips at scale 15 becomes 100, and the width of 200 from the earlier load is left alone when no width is stored. I will widen the comment to say that a width or a height alone is still a size to restore.